The controls model carries things nothing appears to use: an enabled flag on every control, a revision counter on lists that is bumped on every clear and add through a process-wide atomic, and a way to push a control to the back of the stacking order. Label captions also go through a hand-written in-place overwrite that is harder to read than plain assignment. I want the model trimmed to what the program actually needs. Lists, labels and stacking should behave exactly as they do now, so that the model is easier to read and to keep correct.

Right now `Control` stores `enabled_` with a `set_enabled` that calls `changed()` on change. `List` stamps a fresh `revision_` from the static `next_revision()` atomic at construction and again in `clear()` and `add()`. `Stacking::put_at_back` erases the control and inserts it at the front of `order_`. It is commented as used only to build the initial order. `Label::set_caption` is inline in the header and uses `std::memmove` plus `resize` when the new caption is no longer than the old one, because `c` may view the caption itself. That is the only reason the header includes `<cstring>`. I need to check the whole project for callers of `enabled()`, `set_enabled`, `revision()` and `put_at_back`, and probably for any view that caches on the list revision, before I drop them. Whatever builds the initial stacking order has to be checked as well.

I'll remove the members, their definitions, the atomic, and the `<cstring>` and `<atomic>` includes. `set_caption` moves out of line and becomes an equality check, `caption_ = c`, then `changed()`. Plain string assignment from a view should already cope with a source inside the string itself, so the memmove path adds risk without gain. I'm not keeping the revision "just in case". A counter nobody reads still costs an atomic increment on every `add`.

The behaviour that must survive is small. `clear()` still resets `selected_` to -1 and calls `changed()`. `add()` still calls `changed()`. `bring_to_front` still fires `on_changed`. `set_caption` with an equal caption still returns without notifying. Tests should pin these down. They should also set a caption from a substring view of its current value, both shorter and same length, and check the result and that `on_changed` fires once.